The editor's start-options page keeps its own copies of the game-setup page's field sizes, its OK/cancel button table, and the code that writes the landscape, market-event and name choices into the game data. These copies can quietly drift apart. Both pages should share one definition of the layout and the settings logic.

FS_EDITORSTART carries its own constants for field width, height, spacing and mark size. In its source it has a Knopf table with OK and cancel at the same coordinates as FS_SPIELSTART's table, and its on_prod_ok repeats the setup page's mapping of the landscape choice to landschaftstyp, the event choice to ereignis_aktiv, and sets gen_namen. The editor page has the same layout as the setup page, so any edit to one page has to be made twice. I will make FS_SPIELSTART the single owner of all of this. It gets a static accessor for its button table and a static function that writes the three shared settings. The editor's header then takes its geometry from FS_SPIELSTART. I am sharing static members rather than having FS_EDITORSTART derive from FS_SPIELSTART, because the editor only shares layout and a few settings, not the rest of that page. The setup page's own on_prod_ok still sets its wald, staedte, industrie and gen_neu values first, then calls the shared writer. A test should check two things. First, that both pages produce the same landschaftstyp for every landscape choice, including the "south" case that maps to 4. Second, that ereignis_aktiv is set the same way for both values of the events field.